The reference-data statements (the cache lists, name-by-id lookups and the shared counterparty data set) are still passed around as bare SQL strings, while the rest of the code already works with statement objects that carry SQL and parameters together. The counterparty data set is set up through five separate setters fed from loose constants plus a two-field struct. Bring these helpers in line with the statement-object style used by the act list and template forms. The produced SQL text and the requery behaviour must stay exactly as they are.

Today forEachRow, idNameList and nameOf take a QString and hand it to the scratch query with setSql. The header's cache and by-id builders return QString as well. ProprietorFilter sets the update, delete and refresh SQL from three constexpr char arrays, sets the insert from ProprietorStatements, and compares ds.selectSql() with s.select to decide whether to requery. This is not the only place still wiring a data set by hand. The act list and template forms are moving to one db::TableStatements handed over through setStatements, so keeping a private struct and loose constants here just keeps two ways of doing the same thing.

My plan is to make the builders return db::Statement and change the local helpers to take a const db::Statement& and call setStatement on the query. ProprietorFilterSQL then returns db::TableStatements with the select, the insert for the kind and region, and the fixed rename, soft delete and refresh folded in, so the three constants and ProprietorStatements can go. ProprietorFilter becomes three steps: close, setStatements(s), open. The early return stays for an active set whose select is unchanged, with the check now comparing ds.select() against s.select. ProprietorNeedsRequery takes two Statements. It should still compare the trimmed SQL text. An empty default Statement must count as different, so a data set that has never had a select gets opened.

Callers of the cache builders in this file only forward to the helpers, so the signature change flows through. I still need to check the other callers across the project. The tests should check .sql on each builder and statements.select.sql plus the insert for every ftype and region case. The requery test should confirm that padding with whitespace does not cause a requery, that a different ftype does, and that an empty statement does.